The check for whether another process still has a document open can hang. For each process's open descriptors it looks at the files themselves, and it also looks up the document before the scan starts. If the document, or some file another process holds, is on a file system that no longer answers, such as a dead network mount, the check blocks, and whatever depends on it blocks too. The check should still find a process that holds the document, or the file a save replaced under the document's name, without ever waiting on an unresponsive file system.

Today `AnotherProcessHolds` calls `stat` on the canonical document path up front. Then, when the document exists, `HoldsDocument` calls `stat` on every numeric entry under each process's `/proc/<pid>/fd` and compares device and inode with the document. Only when that does not match does it fall back to `readlink` and compare the target with the path or with the path plus " (deleted)". Each `stat` on a descriptor link follows it to the real file. For a descriptor on a hung mount, that call can block forever, even when the file has nothing to do with our document. The up-front `stat` on the document can block the same way.

I'll drop both `stat` calls and the `struct stat` parameter, and keep only the `readlink` comparison. `readlink` on a `/proc/<pid>/fd` entry only reads the name the kernel keeps for the descriptor and does not touch the file system behind it, so it cannot hang there. The cost is that I lose the device and inode match. A process that holds the document through a different name, for example a hard link or a path that resolves elsewhere, will no longer be found, because matching now relies on `CanonicalPath` giving the same string the kernel reports. Replaced files still match through the " (deleted)" suffix, which I now build once per process instead of once per descriptor. `CanonicalPath` may itself touch the file system, so it still needs a look. Callers only see the narrower signature of `HoldsDocument`, which is probably file-local.

A test should pin down three things. A process holding the document by its canonical path is reported as a holder. A process still holding the file after a save replaced it is reported through the deleted name. A process with only unrelated descriptors is not. If possible, it should also show the check finishes when the document does not exist.